Some of the maintenance-due code is laid out in a way the project's formatter would not produce: signature wraps, trailing-comment alignment, call wrapping in the benchmark and test fixtures. That makes formatting checks fail and muddies later diffs. Bring the affected sources into line with the formatter, with no change in behaviour.

In this file the two signatures for AssetMaintenanceDue and FleetMaintenanceDue are wrapped early. Parameters that would fit on the first line within the column limit get pushed to the next line instead. The formatter would pack dueBy and today onto the first lines and leave only the remaining parameters on the continuation line, aligned under the open parenthesis. The declaration of FleetMaintenanceDue in the header has the same early wrap. Other code nearby drifts the same way: the trailing comments in UsageEstimate, ScheduleLine, LineResult and AssetInput are misaligned, the benchmark's sqlite3_prepare_v2 calls and its FleetMaintenanceDue call are wrapped by hand, and the test fixture's set helper and row initialisers are hand-aligned.

I plan to run the formatter over these files rather than re-wrap anything by hand, so the output matches what the CI check expects. Only whitespace and line breaks move. Names, types, default values, SQL text and call arguments all stay exactly as they are. No test needs to change. The existing build and tests, plus a clean formatter check, should confirm that nothing changed in meaning.